The tool now keeps a log in a state folder, so the in-process settings round-trip test writes into the real user's home when it runs. Tests should leave the home untouched and clean up after themselves, so that the log goes into a throwaway folder that the test removes afterwards.

This test runs the tool inside the test process against a virtual camera. It sets every setting, reads each one back, and checks that the values reach the camera. The tool probably now picks its state folder from XDG_STATE_HOME and falls back to somewhere under the home directory, so as written this test leaves a log behind in the user's home. The child-process tests get a global environment that points XDG_STATE_HOME at a mkdtemp folder. Here the tool runs in-process, so a per-test scratch folder fits better. The shared ScratchDir helper from the test support folder provides that and cleans it up.

I create the ScratchDir at the top of the test and call setenv with overwrite set before anything runs the tool. setenv needs cstdlib. The variable stays set after the test ends and then names a folder that no longer exists. That is probably harmless, but other tests in the same binary would inherit it, which is worth keeping in mind. A useful check is that the tool writes nothing outside the scratch folder.